The soft token's fault rules can only make a call fail with a chosen return value, and the call never runs. That cannot test how callers handle a module that succeeds but reports a length or count larger than the buffer it was given, which is the case the engine's sign path and the journal read must now guard against. I want a fault rule, added through the fault control, that lets the call do its work and then, on success, reports a chosen length. The length is either a fixed number or a given amount past the caller's buffer size. The rule can be limited to one attribute's value. Length queries, which pass no buffer, should still get the true answer.

Today runCall asks firedFault for a matching rule. firedFault matches on function, slot and mechanism, counts down and removes rules with a times limit, marks the state changed, and hands back only the rule's CK_RV. When a rule fires, runCall returns that value and the body never runs. That works for error injection. It cannot model a module that does the work and then lies about how much it wrote, because the rule has no length, and runCall has no record of where the call reports its lengths or how much room it was given.

I'll give CallInfo a list of outputs. Each output holds the pointer the call writes its length through, the room it had on entry, and, for C_GetAttributeValue, the attribute it belongs to. withOutput records one output only when both a buffer and a length pointer exist, and it reads the room from *length at that moment. So it has to be called when the CallInfo is built, before the body overwrites the value. withValueOutputs records only the attributes that were asked with a pValue. firedFault will return a copy of the whole FaultRule, taken before the rule may be erased. For a length rule, runCall still runs the body and rewrites the recorded lengths only if the body returned CKR_OK. I keep this apart from the rv-only path rather than adding a flag to the old return value, because the rule carries the attribute and the length together.

Matching needs care so that rules aren't spent on calls they can't affect. A rule that names an attribute matches only if one of the call's templates holds it, which is why withTypes matters for reads. A length rule matches only if at least one output is changed by it: every output when no attribute is named, otherwise only the one for that attribute. A length query with a null buffer records no outputs, so it doesn't match, keeps its times count, and gets the true size. The relative form is computed as room plus n in CK_ULONG. The absolute form is used as given, even one as large as 0xFFFFFFFF.

Each call site that hands back a buffer has to register its outputs. C_GetSlotList and C_GetAttributeValue clearly need this, and I still need to check the others. The control parser and the faults listing need the new length= and attribute= words, and the test helper needs a way to add such a rule. The test should show four things. A slot-list query stays at 1 while a real read reports the room plus 4096 and still fills the slots. A CKA_VALUE rule leaves a read that doesn't ask for CKA_VALUE untouched. A CKA_LABEL rule changes only the label's length, not CKA_CLASS, and leaves a null-buffer query alone. Finally, the faults listing shows the attribute and the +1 length.